The block-mode counting is only checked for kernels named at compile time. A kernel that reaches the runtime by its address alone, through cudaLaunchKernel, should get the same treatment. In Automatic mode its barrier-free blocks should still run as plain loops, and only the blocks that hit a barrier should fall back to fibers. Its output should match the compiled-in launch. A thread that faults inside a plain loop should fail the launch and end its block, whichever way the kernel was launched. Right now none of this is pinned down for address-only launches.

The test helper reverseFlagged always launches testkernels::reverseFlaggedBlocks the compiled-in way. So OnlyBlocksThatReachABarrierFallBackToFibers only shows that Automatic mode counts 4 loops and 3 fibers when the launch path knows the kernel at compile time. A kernel handed over by address runs its plain loops by calling the function once per thread. That is a separate path, and nothing checks that it counts blocks the same way or gives the same result.

I'll give reverseFlaggedBlocks a Launch parameter with two values, CompiledIn and ByAddress, defaulting to CompiledIn so existing callers don't change. The helper will forward it through a defaulted argument. The kernel-side implementation of ByAddress still needs a look. It should probably build the argument array and go through cudaLaunchKernel. I prefer this to duplicating the reversal kernel, because one kernel means the outputs can be compared directly. In the Automatic case the test will run the by-address launch and expect 4 loops, 3 fibers and output equal to the compiled-in run.

Faults on the per-thread call path also need covering. The runtime test failInPlainLoop throws from thread 40 before any barrier. It is launched both through qis::gpu::launch<failInPlainLoop> and through cudaLaunchKernel. In both cases cudaDeviceSynchronize should return cudaErrorLaunchFailure. Marks below 40 should be 1, and the rest should stay 0, which shows that threads after the failing one never ran. The existing barrier-failure test will move to the template launch form.